Business card addresses come out wrong when the reader glues a street or place word to the name it opens, as in "Jardim-Fernades" or "Jd.:Samara", or reads its stop as a comma, as in "Av, Itaquera". Fix these so the address prints as on the card ("Av. Itaquera", "Jardim Fernades", "Jd. Samara"). Forms that are really printed, such as "Baker Street-London" or "St, London", must stay unchanged.

Today `MendAddressMarks` takes only the words. It drops stray colons, smooths dashes and reconciles names printed twice, but it has no idea which words are street or place words. So "Jardim-Fernades" stays one hyphened word, and "Av," stays a comma. To tell "Av, Itaquera" apart from "St, London" it needs the keyword list of street words, so it gains a `streets` parameter, and `JoinAddressLines` has to pass that through. I'll fix the declaration and its comment here. The caller of `JoinAddressLines` still needs a look.

Before the rest of the mending runs, I'll split such words. A word only counts as beginning a name when it opens the address or follows a word that doesn't end in a letter, such as a number or a mark. That keeps "Baker Street-London" intact. The comma becomes a period only when the list has the word with its stop and not without it, and only before a capitalised word, so "St," survives. A split divides the box by byte share, and each piece drops its alternative readings. The tests should pin the Portuguese cases plus the two English ones that must not change.